The alias for a preset's 16-byte record is named `RecordBytes`. It is declared with no comment, and its name does not say which record it is. That is a problem in a codebase that also deals with band-limit blocks and stage rows. The type should carry a name that says it is one FM preset's record, and a short note should describe its layout. That way the decode/encode API, the editor and the tests read clearly. Behaviour must not change.

Right now a single alias, `std::array<int, 16>`, is declared in the header next to `DecodePresetRecord` and `EncodePresetRecord`. Everywhere else uses that alias. In the editor, `EncodeFmRow` copies an encoded record into `state_.FmStageRows`. `DecodeFmBlock` builds a record from 16 bytes of a read block at an offset. `showRowsFromStage` rebuilds a record from each stage row before decoding it for the grid. The generic name `RecordBytes` does not tell a reader that these 16 ints are specifically a preset: eight frequency digits followed by eight name bytes. Neighbouring code handles band-limit blocks of a different shape. I'm renaming the alias to `PresetRecord` and adding a comment on its layout. Wrapping it in a struct would force changes to every indexed access and to the brace-initialised test fixtures, for no gain here.

Because only the name changes, the work is mechanical. It covers the alias declaration, the two function signatures and their definitions, the three uses in the editor, and the fixtures in the record tests. The type stays identical, so the 16-element loops, the `static_cast<std::size_t>` indexing and the `int16_t` narrowing into stage rows keep working unchanged. I still need to grep for any other users of the old name and update them. The existing decoding and encoding tests, including the zero, erased and out-of-range digit cases, already pin the behaviour. They only need the rename.